When a candidate leaves an exam paper unfinished and later opens the exam in a different practice mode, they are still asked to resume the old paper. They should not be. Opening another mode should start that mode's own paper at the first question, with no prompt. The unfinished paper must stay open with its answers intact, so it can still be resumed later in its own mode.

The recording code probably looks up any open record when an exam opens and offers to resume it, whatever its PracticeMode. That is how a mock paper left with two answers and time remaining gets offered to someone starting a practice session in mode "2". I want the lookup for an open paper to match the requested mode. I do not want to close or cancel the other paper, because it belongs to a different session. That is also why I am not reusing the cancel path, which abandons the open paper and draws a new one. While in that file I will probably query the record directly and switch the error include from UDbError to UError.

The test builds on LeaveTwoAnswered with 30 minutes, keeps the RecordID of that mock paper, clears the message log, and opens mode "2". It then checks that the form opens, and five things more. No message is shown at all, so there is no resume question. The old record's Status is still "open". The two answered themes still hold their AnswerResult. The current record has PracticeMode "2". The form is on question 1. If the setup fails, the test returns early so it does not report misleading follow-on failures.